On Wayland, when the desktop has no shortcut service, every quick bar shortcut fails. The popover then says "Pick another shortcut", but no combination can work there. The message should instead say that this desktop doesn't offer global shortcuts to Kelpa Timer at all, so users stop trying other combinations.

Today register_quick_bar_shortcut asks app.shortcuts.register_accelerator to bind the accelerator. On failure it returns problem(error), the sentence "Kelpa Timer couldn't use {accelerator} for the quick bar ({error}). Pick another shortcut." On Wayland without XWayland the keybinder backend has no X11 display to grab keys from, so every accelerator fails and the advice is wrong. I could pattern-match the backend's error text, but that ties the UI to wording that can change. It is better to ask the backend directly whether global shortcuts are available. I add available() to GlobalShortcuts, and KeybinderShortcuts returns false when there is no X11 display. I check it only after a registration has failed, so the ordinary path is unchanged.

The new sentence sits in the header as kNoShortcutsHere, next to register_quick_bar_shortcut, and the test spells out the same text. The WindowOperations comment must mention the second sentence. The test fake needs an offer_none mode. The test should try more than one accelerator, check that each gets exactly the new sentence, and check that nothing stays registered.